The butter-packing form's save handler carries its own try/catch. It catches app::Recusa and db::Error, turns each into a string and shows a plain warning. Sibling forms do the same thing slightly differently. I want the save here to report a refused or failed save the same way the other forms do, with a warning icon. The run has to stay as typed and nothing can be stored.

Today GravarClick sets TOTAL_SECUNDARIO and then calls gravaDatasets on Tb_Producao's connection with the three datasets and a lambda that runs gravaEmbalagem. It catches app::Recusa and db::Error, flattens either into a QString and checks whether that string is empty. If it isn't, it puts Tb_Producao back into edit and shows the text with app::msg::aviso. Because only the text survives, any field the refusal pointed at is lost, and the same ten lines sit in the production-output form and elsewhere.

I'll use app::tentaAplicar from app/acao.h, which returns an optional Recusa. I'll pass the same datasets and lambda with kGravaOsDatasets, and show the result through app::mostraRecusa with a Warning icon. The production-output form gets the same treatment, so the two stay in step.

The early return on refusal stays, and so does the edit() call. m_granelGravado must only be set after a successful save. A test should check that a refusal from gravaEmbalagem and a db::Error both leave the run editable and store nothing. A success should still record the rescaled granel.